The toolbar's update handlers re-read the selected cells from the grid control every time they run, which is wasteful and can lag. The view should remember what those handlers learnt about the selection. Anything that could change the selection or the sheet must discard that knowledge: any grid event, any command, any document change. Otherwise the toolbar shows stale state.

Today the view holds only the grid, the UI, the change callback, the document pointer and the file path. Nothing about the current selection persists between update-handler calls, so each handler queries the grid cell by cell. I want the view to own a selection-state object that the handlers in designer/commands share. The view creates it lazily from the grid and clears it on demand. I hold it by unique_ptr with only a forward declaration in the header, so the header does not pull in the commands code. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete.

Forgetting is the part that has to be right. Changed() and OnGridEvent forget first, and CDesignerCommands::Run forgets after any command runs. The frame's OnCommand forgets before its own switch. A test should fill the cache, fire an event or a command, and check that the next read goes back to the grid.